A held draw's record can mislead whoever checks it. A name containing a line break or a direction mark can start a summary line of its own, for example a fake "现场随机数" line. On Windows systems with the older GB18030 edition, ḿ and U+E7C7 come out swapped, so an HR list saved in GB18030 no longer matches the record. A v1 record whose restart cleared earlier results does not say so in its summary. Each summary and problem line should stay one printed line, GB18030 should read the same on every system, and the test corpus should include HR list files beside honest records.

Today saveRecord in the notary tests writes only the record JSON into the TOMBOLIX_RECORD_OUT folder. The one test that wants an HR list beside its record, everyCommittedListMeetsTheListFile, reads the environment variable itself and writes the .list.csv by hand. I am going to give saveRecord an optional list-file argument, written as NAME.list.csv next to NAME.json. The folder check becomes an early return, so both files come from one place, and that test just passes its UTF-8-with-BOM CSV.

The corpus then needs honest records with lists, in the encodings HR actually produces. In heldDrawsCheck I build the list the draw was made from: the ten staff 1001 to 1010 named 员工1 to 员工10, plus each entrant row. First I check that CheckRecord passes against it. Then I save it the way an office tool tends to: GB18030, with every cell below the header quoted and inner quotes doubled. Writing it through transfer::EncodeGb18030 means the test's bytes follow the same mapping as the importer.

That mapping is where a real difference hides. The 2000 edition of GB18030, which some Windows versions still carry, maps A8 BC to U+E7C7, with ḿ the other way round from the 2005 edition that ICU and the checker's document follow. The GB18030 transfer code will detect this once, by decoding A8 BC with code page 54936, and swap the two characters on the way in and out. I prefer that to carrying a private table for the whole encoding, because only this pair differs. The new data row "a name GB18030 editions map apart" uses a name made of exactly these two characters, so the saved CSV exercises the pair. The transfer tests pin the 2005 bytes A8 BC 81 35 F4 37 in both directions.

The second problem is layout. ListChangesText and the problem strings put entrant names straight into summary lines. A latecomer named "迟到者", then a newline, then "现场随机数：1 2 3，请与现场报出的数字核对" would print a line that looks like the hall's numbers. So I will run every summary line and every problem given to fail through one escaping helper in the checker. It writes \n, \r and \t as those escapes, and other C0 and C1 controls, U+2028 and U+2029, and the bidirectional marks as \uXXXX. The new latecomer row inserts such a name with char(10) and expects the line starting "名单已改动：+1 2002 迟到者". The test then asserts that no summary line holds a newline, which keeps the reason check and the one-line promise together. PersonText also stops adding a stray space when the number or the name is empty.

Two smaller gaps come up while checking the records. First, under rule v1 the "cleared" flag sits on the restart entry before a commitment rather than on the commitment itself. So when reading a v1 commitment, I walk back to the previous commitment and treat a cleared restart as clearing. olderRecordsStillCheck will then require v1-honest-restart.json to show "　重新开始：此前的结果和撤销已清除". Second, a file that the reader gets partway through before a fault of form, but that is not JSON text at all, should be reported plainly as "不是 JSON 文件".

The tests should pin down several things. Honest held draws pass with their list, including the GB18030 pair. The escaped latecomer shows up on one line. Every summary line is free of newlines. The old v1 restart states the clearing. Whether the injected text could also land in a problem message on the failure paths is probably worth a separate look.